The menus offer Save Scroll-back, Find and a Scroll-back options entry, but today none of them does anything in the Qt shell. A user cannot save what a world window has shown, cannot search the output, and cannot choose how many lines are kept or whether scrolling back splits the window. These commands should work in the active world window. Changed scroll-back options should be kept across restarts and should apply at once to every open world window.

This file wires each menu command to its action. View-level commands such as Pause, Logging and PasteFile go through onView to a CMudView method. Application-wide options such as Color and ScreenWrap run a small lambda on the app. SaveScrollback, Find and Scrollback have no handlers yet, so choosing them does nothing. CMudView is gaining OnSaveScrollback, OnFind and OnScrollbackSettingsChanged. The settings are gaining m_scrollbackLines and m_splitOnScroll, which are read and written under a Scrollback section of the profile.

Save and Find belong to one window, so I route them through onView in the same way as PasteFile, and they act on the active view. The scroll-back options are global, so they follow the CharacterSet pattern. I open a ScrollbackDlg over the frame, seed it from app.settings(), and return early if it is not accepted, so a cancel changes nothing. On accept I write both values back. A single view reacting is not enough, because every open world keeps its own buffer and split. So I loop over frame.worldViews() and call OnScrollbackSettingsChanged on each view.

The dialog itself probably needs a look to confirm it limits lines to the 100 to 1,000,000 range that loading enforces. Otherwise a value saved in this session could differ from the value read back after a restart. Tests in the settings suite already check the round trip and the clamping. A dialog-level test should confirm that cancel leaves the settings alone, and that accept updates both fields and reaches every open view.